When a lone flagged sweep is kept, the report only says it was "checked by its bands' latencies, on one line, no step". That overstates the check, because a gap cannot be seen that way. The message should say the sweep was checked alone, note that a gap would not show, and point users to --sweeps 2 or more so each flagged sweep is checked against another.

In run_sweep, a flagged sweep is reported in one of three ways. If e.against is positive, it was checked against another sweep. If it equals SweepEvent::kAfterTheSweep, the flag came only after the sweep and its response were heard. Otherwise it was checked on its own by its sub-band latencies lying on one line. The message for that third case reads like a full check. It is not one. Frames lost and as many made up leave the loop where it was, so there is no step on the line, and a step before the first band's centre or after the last also slips through. The header comment is being reworded to state these limits.

I only need to reword that third string, the same way as the comment. It should say the sweep was checked alone, say a gap would not show, and suggest --sweeps 2 or more. I keep the text short enough for the console. The other two branches stay as they are. I'm not changing any detection logic. That is a larger job, and several sweeps already cover it. A test could check the wording of the lone-sweep case, if the output is checked anywhere.